The test HTTP client reads every response body with no size limit at all. If a server under test sends a body that never ends, the test keeps allocating until it runs out of memory instead of failing. It should fail cleanly, and normal responses must still read in full.

In `exchange`, the test helper builds an `http::response_parser<http::string_body>` and raises `body_limit` to `std::numeric_limits<std::uint64_t>::max()`. That effectively turns the limit off. A server bug that streams without end, say a chunked response that never closes, would make `async_read` grow the string body without bound. The likely outcome is a machine thrashing or a process killed by the OS, not an ordinary test failure.

I'm keeping an explicit limit rather than going back to Beast's default, because the default is probably too small for some large answers the tests read. I'll define a file-level `kBodyLimit` of 1 GiB (1 << 30). That is far above anything a test expects, yet low enough that a runaway stream stops with a read error. I'll add a comment explaining why. No other code needs to change. One test worth having would check that an oversized body now shows up as `read_error` rather than exhausting memory.